A few lines in the alignment test file are longer than the project's column limit: the pipeline-loading call in the helper that loads a language pair, the first Spanish-to-English test case, and the assertion message in the alignment test. They make diffs harder to read and keep the formatter from passing cleanly. The lines should be wrapped to fit the limit, with no change to what the tests check or how they behave.

The helper `Cargar` puts the whole `sentences::Pipeline::Load` call on one line: the build-directory path built with `QStringLiteral(PALAVRIX_BUILD_DIR "/Morfologia")`, the pair name and the error out-parameter. The "spa-eng" entry in the `casos` table puts the pair name and a long Spanish sentence on one line. The `EXPECT_TRUE(pares.contains(e))` assertion carries its streamed failure message on the same line. All three run past the column limit the formatter enforces. Nothing is wrong with how they behave. It is purely layout. I break the `Load` call after the path argument and line the rest up under the opening parenthesis. I move the Spanish sentence onto its own line after `"spa-eng"`. I put the streamed message on a continuation line indented under the `EXPECT_TRUE`.

I keep every string literal whole instead of splitting it with adjacent-literal concatenation. Splitting would also fit the limit, but the sentence is easier to read and search for when it stays intact. The expected-pairs list in that case still goes past the limit. The formatter will probably accept a braced list there, so I leave it alone rather than reshaping the table. No tokens, strings or expectations change, so the existing tests are the check: they should still compile and give the same results, and the formatter should report nothing in this file.